When a cashier looks up a receipt to make a return, the back office always answers with the receipt exactly as it was sold, even after part or all of it has already been returned. The cashier can therefore return the same goods, and pay back the same money, twice. The lookup should answer only what is still left: each line's count and amounts reduced by earlier returns (zero for a line returned whole), with the receipt's total, discount and service sums reduced to match. An untouched receipt should come back as it does today.

Right now `receipt_for_return` finds the stored receipt and builds its header line from the record's fields. It then writes one line per item, taking `sum`, `count`, `service_sum`, `discount_sum` and `sale_sum` straight from the stored line. Nothing looks at returns already made against the receipt. So the workstation sees the full original quantities every time, and after a partial return it offers the returned goods again. That is the cause: the lookup knows nothing of returns.

Returns are stored as `d_order` documents whose value has `parent_id` set to the receipt's id and whose item lines have negative counts. I want a helper on `Documents`, `returned_by_item`, that goes through the account's `d_order` records, keeps those whose parent is this receipt, and adds up the negated negative counts per `item_id`. The return lines carry the item but probably not the id of the original line, so keying by item is what the data allows. I also prefer answering the remainder over refusing a receipt that has any return, because partial returns, such as part of a weighed item, are legitimate.

In the endpoint, each line draws from that per-item pool through a reference. So when one item appears on several lines, the quantity is used up line by line, and no line gives back more than was bought, since I take `min(bought, taken_back)`. Lines with a non-positive count are left alone. For an affected line, the fraction left (`left / bought`) scales the sum, service, discount and sale amounts. These are rounded half-even to two places with `round_half_even` from money.h and printed with up to 15 significant digits, so a fully returned line shows a count and amounts of "0". The header's total (field 18), discount (12) and service (20) are reduced by exactly what was removed from the lines' sale, discount and service sums. I rewrite them only when some line was actually affected, so a receipt with no returns comes back byte for byte as before. Because the header now depends on the lines, I build it after the loop and prepend it.

On the other side, `Documents` needs the new method declared with a `<QHash>` include, and the endpoint needs money.h. The helper parses every `d_order` of the account for each lookup. That is acceptable for now, but it may want an index on the parent later.

A test should send a receipt with an ordinary item and a weighed item, then return part of the weighed one. The lookup should then show the weighed line's count and its sum, service and sale amounts reduced proportionally, the other line still whole, and the header total lowered by the returned sale sum. After further returns that take everything back, both lines should show count and sale sum "0" and the header total "0". Since payment-kill reliability tests are being extended to returns as well, the lookup's remainder is what keeps a re-tried return from counting twice.